This test file carries its own private helper for running a program as a child process: it empties standard input, reads standard output as it arrives, writes standard error to a file, sets TMPDIR, and can apply a file-size limit. That logic is useful to other tests but is locked inside this one file, where copies would drift apart. I want the helper available as a shared test utility in the tools area, and this test should use it with unchanged behaviour and call sites.

The file defines a class named Child inside its anonymous namespace. Its constructor copies the environment without any existing TMPDIR entry, appends TMPDIR set to the given folder, creates a close-on-exec pipe and forks. In the child it redirects standard input from /dev/null, standard output to the pipe and standard error to a file opened with truncation, sets RLIMIT_FSIZE to the requested limit, and execs the program. It exits with 126 if setup fails and 127 if execve fails. The parent keeps the read end. wait_for_line polls the pipe in 100 ms steps and tests each complete line against a predicate until a deadline. finish drains the output, reaps the child with wait4, reports ru_maxrss as the peak size, and returns the exit status, 128 plus the signal number, or -1 on timeout. The destructor kills and reaps any child still running.

None of this is specific to this test, and it is roughly a hundred lines of fork, pipe and poll handling that other tests probably want too. If it stays here, the alternatives are copying it, where fixes made in one copy miss the others, or every other test writing a weaker version of its own. So I am moving it, as it stands, into a header under tools, next to test_env.h, in the kyr::test namespace. In this file I keep only a using-declaration for kyr::test::Child. That way every existing call, including the optional file-size limit, pid(), out(), err(), wait_for_line and finish with their peak and timeout arguments, compiles without edits.

One dependency needs care. Child::err() calls slurp, which is a file-local function here and stays here because the test also uses it to compare the user's files before and after each run. The shared class cannot reach that function, so it needs its own way of reading the standard-error file with the same result: the whole file as one string. The shared side also needs its own extern declaration of environ, the Clock alias, and the includes for poll, functional and the process headers.

Once the class is gone, this file no longer needs poll.h, functional, the environ declaration or the Clock alias, so those go. I am leaving fcntl.h, signal.h, sys/resource.h and the rest alone. The remaining tests may still use them directly, for example for kill, rlimit types or open flags, and checking that precisely isn't worth the risk of a broken build. The build target for this test probably needs to depend on the new header or library. That depends on how tools/test_env.h is wired into the build, which I still need to look at.

I have to keep the edge cases exact. The constructor returns early and leaves pid_ at -1 when pipe2 fails, and the destructor only kills when pid_ is positive. read_some treats a poll timeout as "still open" and a zero or negative read as end of output. wait_for_line only considers lines that end in a newline, so a trailing partial line never matches. finish sets pid_ to -1 after reaping so the destructor does not signal a reused pid. The child's exit codes 126 and 127 matter because callers may tell setup failure apart from a missing program.

No test asserts anything new here. The existing tests in this file are the check. They should pass unchanged, with the same output, exit statuses, peak sizes and leftover-file checks, now running through the shared class. If the shared header gets its own unit test later, it should cover the TMPDIR override, the file-size limit ending the child with the signal-based code, and the timeout returning -1.